The performance harness covers idle, latency, busy, burst, day-move, memory, day polls, listing and many-files cases. It never measures what happens when someone quits while following a log, the log keeps growing while the app is closed, and the saved run is then restored in a shown window. Nothing tells us how long that catch-up takes, how long the UI freezes during it, or whether any lines go missing. Add a part named "resume", runnable alone from the command line like the others, that reports catch-up time, the longest stall and the number of lost lines.

Today each part of the harness builds a `Follow` or similar setup, drives the event loop with `RunUntil`, and reports numbers through `Figure`. Parts are picked by name through `wanted(...)` in `main`, and the comment above `main` lists the valid names. No part exercises restoring a saved run. In real use a large gap can build up while the app is closed, and reading it all back could hold the event loop or drop lines. Without a measurement, a regression there would go unseen.

I'll add a `Resume` part. First a throwaway `Monitor` with its own window, clock, list, settings and reading store starts on the file. Its snapshot is turned into saved bytes with `reading::RunStateText`, and the scope then closes, which plays the role of quitting. Next I append 100 MiB of distinct "closed N" lines with CRLF endings, counting how many I write. I clear the buffer so the large buffer isn't counted against later numbers. Then a fresh `Follow` is created. I spin the loop for 300 ms with a predicate that never becomes true, so the window really is shown; stopping through Run's quit would close it. Only then do I start the clock and call `monitor.Resume` with the saved bytes and the file's directory from `QFileInfo`, which is why that include is needed.

Completion is the paint hook firing while a `RowCounter` on "closed " sees at least the number of lines written. The hook uses sticky logic so a later repaint can't flip it back to false. There is a 120 s cap so a hang still reports. A `StallMeter` records the longest loop block. Lost lines are what was written minus the rows shown, so a cap-hit or a drop shows up as a positive number rather than being hidden. I reset the paint hook to null afterwards so later parts aren't affected. In `main` it runs after memory on its own "resume.log" seeded with "start", and I add "resume" to the comment's list of names.